The server queues mails, such as forgotten-password messages, in the database outbox, but nothing ever delivers them. The running server should relay them through the configured mail server at a set interval whenever the settings name one. It should say at startup that it is doing so, and stop cleanly at shutdown, because users are waiting for mail that never arrives.

Today main opens the database, builds AppServer and WebServer, starts both inside one try block, prints the listening line, runs app.exec(), then stops web and server. Rows in mail_outbox just pile up. The relay object will own the periodic work. It needs the same db handle and the [mail] settings. I create it only when settings.mail.enabled() is true, so an empty relay= keeps today's behaviour. I hold it in a unique_ptr declared before the try block, so a construction or start failure goes through the existing fail path and the object outlives the event loop.

At shutdown I stop the relay before the web and app servers. A transfer under way gets cut off. That mail stays unsent and is picked up on the next start, which probably relies on the claim and retry columns the schema now carries. I add a startup line naming the relay and interval. A test should check that no relay runs when mail is disabled and that start errors are reported through fail.